The two side programs each carry their own copy of the same opening load sequence: reading the log, sorting by time, detecting the site and fixing own-site referers, with identical step texts. The copies have already drifted apart. They should share one routine so the texts, progress and cancellation handling cannot diverge again.

Right now loadForSortwell and loadForWordlens each call BaseLoad, sortByTime, detectSite and fixLocalReferers behind the same Japanese step texts. They already differ: sortwell adds 0.05 to the progress after fixing referers and wordlens does not. Wordlens checks for cancellation at the end, while sortwell goes straight on to sortByHost. I'll move the sequence into store as loadSiteAndReferers(ctx, text). It takes the log and progress from the LoadContext, keeps the ctx.add(0.05f), and ends with the cancelled check. Sortwell then keeps only its later steps, and wordlens keeps its progress.store(1) and returns 0.

Two behaviour shifts follow. Sortwell now stops with kErrCancelled if cancellation arrives during the referer fix, where before it went on to sortByHost. Wordlens now returns on cancel before progress.store(1), so it probably no longer overwrites a negative progress value; that seems more correct. Tests should pin the step texts, the return code from a failing detectSite (kErrCancelled when cancelled), and cancellation stopping both loaders before their later steps.